When a worker stops reading its standard input early, the child-capture code gives up right away and kills it. That loses the exit status and stderr that explain the failure, such as an ssh "Permission denied". The caller then reports only a broken pipe while sending the job. The fix should let the child end and say why, while still killing soon any child that hangs.

Right now `collect` returns false at the top of its loop as soon as `input.error` is set. The caller treats that like a passed deadline: the process group is killed, `status` stays empty, and out/err are incomplete. A worker that refuses the request, for example ssh failing auth before reading, always produces a write error once the request is bigger than a pipe holds. So the real reason (exit 255 plus stderr) never reaches the user. Waiting for the full deadline would fix the reporting, but a child that closed stdin and then hung would hold us until the deadline. I'll keep looping instead and pull the deadline in to at most `kAfterInputError` from the moment the error is first seen. For that, `collect` takes the deadline by reference and uses a `shortened` flag so it is only adjusted once. It never extends a deadline that is already closer.

The `CapturedRun` docs need updating, and the worker-side caller should prefer a failed exit status over `input_error` when both are present. That part probably needs a check of its message format. Tests should pin down that a child which closes stdin, then writes to stderr and exits 3, yields both the status and the stderr. They should also check that a child which closes stdin and sleeps is killed, with no status and its pid gone. A shard-runner test should show the ssh-style message coming through.